When Copy is chosen in the picture window, the picture goes to the clipboard whether or not there is memory to draw it and make its PNG. Copy should check first. When room is short it should tell the user "Not enough memory to copy the picture." and advise only on what can actually make room, not on closing the window being copied from. The other picture-copying windows should behave the same way.

Today Wpicture::_Editcopy_Action calls fw::Clipboard::SetPicture(*thepic) whenever thepic is set and returns false. Nothing weighs how much memory the copy needs. A large picture can run the program out of memory partway through, and the user gets no word about it. The memory gauge and the advice text belong to the main window's state, not to Wpicture. So I plan to reach them through an optional ShellHooks callback, roomToCopyPicture. It is passed fw::Clipboard::PictureCopyBytes(*thepic) and the picture window as its source. The source matters because roomAdvice must not suggest closing the very window being copied. If the hook is unset, the copy goes ahead as it does now.

When the hook refuses, I skip SetPicture and return false, matching the return the handler already gives. The long-division and number-sets windows need the same check, each with its own byte estimate and source. On the Window1State side, a test should pin three things. With room, there is no message. Without room, there is exactly one message. Its advice names the other side window and "clear the entries", but not the source window.